The audio cache can now keep samples as 16- or 24-bit integers when the reader says that is lossless, but the in-memory test reader always reports that it cannot. Tests therefore never build an integer-backed cache from it. It should be able to claim an integer depth so the compact storage paths get exercised.

The in-memory test reader only produces values from a sample function, with a fixed length and a sample rate of 44100. Because it does not override it, it inherits the base class's integerBits(), which returns 0. Any cache built over it stays in Float32, so the Int16 and Int24 storage and the conversions behind them never run in tests that use this reader. Other test readers get a setter for this. This one has its length and function fixed at construction, so I'm giving the constructor a defaulted integerBits argument, kept in a const member. The default of 0 means existing call sites stay Float32 without any edits.

The weak point is that the reader cannot check the claim. A caller passing 16 or 24 has to supply a function whose values really are integers of that depth divided by 2^(bits − 1). I'm saying so in a comment, because otherwise the cache would quietly truncate the values. The reader does not override readInt16(), so it keeps the base default of −1 and the cache has to go through read(). Tests should check that a 16-bit or 24-bit claim gives the matching store() and that getSample() returns exactly the values the function produced.